When a plist string value or dict key begins with U+FEFF, reading the file silently drops that character. This happens with XML plists and with UTF-8 strings in binary plists. The text should come back exactly as stored, so a round trip preserves user data byte for byte.

Today the XML reader turns a string element's text and a dict key's text into a QString with QString::fromUtf8. In the binary reader, type 0x7 strings go through the same call. fromUtf8 treats a leading EF BB BF sequence as a byte-order mark and strips it. Here, though, each of these buffers is a single value in the middle of a document, not the start of a stream. A U+FEFF at position zero is therefore real content, a zero-width no-break space the user put there.

I'll add one shared helper, declared in the common header next to the scalar parsers, so that every reader decodes the same way. It builds a QStringDecoder for Utf8 with Flag::ConvertInitialBom, so the initial U+FEFF is kept as a character. I'm not fixing this separately at each call site, for example by checking for the BOM by hand and prepending it again, because shared code keeps the readers consistent. The Latin-1 (0x5) and UTF-16 paths don't strip anything, so they stay as they are. Tests should cover a string and a key that start with U+FEFF, in both XML and binary form. They should check that the character survives parsing and a write-then-read round trip. They should also check that a U+FEFF in the middle of a string still comes through unchanged.